When the drug data lives on the Postgres server, typing Latin letters into the name or other-name search boxes finds nothing by pinyin or initials. The server's name index only matches drug names by prefix. It should also answer key lookups, such as the start of a drug's pinyin or initials or an exact key. The results should match what the local file gives, so server users see the same matches.

Right now the Postgres name index has only namesStartingWith. It runs a prefix query for names, binds the prefix bounds, collects NamedDrug rows and trims them with pinyin::keepFirstByLength. Nothing on the server side answers a key lookup, so pinyin and initials searches have no source there. The schema now has a DRUG_NAME_KEY table keyed by KIND and K. It carries ID, LEN and an OTHER column, plus a DRUG_ZB_DIRTY set of drugs whose keys are stale. I will add keysStartingWith(kind, prefix, exact, limit) that queries those keys.

I am reusing nameKeyBounds from NameSearch.h so the range matches the one CombinedQuery builds, rather than inventing another bound. For an exact match, the upper bound becomes the prefix followed by QChar(1). Nothing else can sort between the key and that value, so the half-open range picks out only the key itself. OTHER may be NULL, and I map that to -1. Rows in DRUG_ZB_DIRTY are excluded because their keys may be out of date. Tables from an older layout, or keys from other readings, can leave the lookup unusable. I check nameKeysUsable once and cache it in m_usable, and I return nothing when keys cannot be trusted. Tests should check that server and file results agree for random pinyin and initials prefixes, in both cases.